The virtual modem's split-reply fault only cuts a reply frame into equal pieces of a fixed size. Real serial links break frames at arbitrary, uneven points, so the host's frame reassembly is never tested against that. Add a seeded option that cuts each reply at a random number of random points, set with cuts=K on --split-replies.

Today ReplyShape carries only delayMs, pieceSize and intervalMs. Each transport slices a block on its own: InProcessModem goes piecewise only when pieceSize is between 0 and the block size, and PtyBus walks the bytes in pieceSize steps. That only gives equal cuts. I will add an explicit list of piece lengths to ReplyShape, plus a free function, PieceLengths, declared in this header, that turns a shape and a total into the lengths. Both transports can then share one way of slicing and stop slicing on their own. PieceLengths has to clamp a list that overshoots the block and append any remainder. With no list it keeps the fixed-size behaviour, and pieceSize 0 means one piece.

The cut points must be repeatable from the config seed. A draw must not change the fault or challenge sequences, so VirtualModem gets its own split_random_ member, seeded in the constructor. Cuts are distinct positions strictly inside the frame, so no piece is empty. A one-byte frame is left whole. The option parser, the help text and ReplyFault also need the new field. Tests should check that cuts= parses, and that a randomly cut ESN reply with 50 ms between pieces still reads correctly.